The source has drifted from the project's formatting style. Wrapped calls, lambdas, ternaries, include order, enum layout and comment alignment differ from what the formatter produces. The code should be brought back in line so that format checks pass and later changes show only real edits.

In this test, the call to practice::PlayRest that builds the RestOfHand for each option is split inside its argument list. The arguments are *dealt.soFar, option.put, the fold check on option.kind and 3. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one continuation line. The same kind of drift shows up elsewhere: a lambda passed to CCoachDecider, nested ternary alignment, include order, the referee Move enum on one line, misaligned trailing comments and an empty class body. So this is a project-wide reformat, not a fix to one file.

Nothing changes in behaviour. The arguments, their order and the assertions on rest.steps (at least two steps, the first actor being dealt.seat, the last a Result) stay exactly as they are. I will run the formatter over every affected file rather than hand-edit each one, so that the result matches its output. Existing tests should still pass unchanged, and the format check is what confirms the work.